Save As refuses to overwrite a project open in this program, but it happily saves over the project file of a project open in another running instance. When that other instance saves again, it writes its own version back, and one of the two saves is silently lost. Save As should refuse that file too, and say which program has it open.

SaveAsRefusal already turns the path down when it names another project open in this process. When the path is not the document's own project file, it then gathers the open documents to check the files they read or write. Nothing tells it about other processes. The new open marks, read through ProjectOpenElsewhere, give exactly that answer. So inside the branch for a foreign path, before the document list is built, I ask whether some other process holds the mark. If one does, I return a refusal whose wording matches the in-process one and that quotes the holder's text.

Saving to the document's own project file is left alone. That case is meant to be a question, not a refusal: OnSaveDocument covers it with MayReplaceProjectFile. Since ProjectOpenElsewhere only reports other processes, this program's own documents never trigger the new refusal. A test should cover three cases: a mark held by a child process makes Save As onto that path refuse and quote the holder; Save As onto the document's own file is not refused; and once the holder exits, the path is no longer refused for that reason.